Under Wine on Linux, the bridge that stands in for DOSBox always starts the host's DOSBox 0.74, even when a game has picked DOSBox-X or DOSBox Staging as its engine. A game set to DOSBox-X then runs on the wrong engine, against a configuration file written for another kind. Each game should run on the host engine of the kind it chose. For DOSBox-X that includes the private copy that scripts/setup.sh makes. The bridge must also notice when DOSBox-X or Staging has loaded the configuration file, since their log wording differs from 0.74's.

Today DosBoxHasReadConf scans the output for "CONFIG:Loading " and treats a complete line ending in the host path as proof that the file was read. It strips a trailing '\r' first. That fits 0.74's "CONFIG:Loading primary settings from config file <path>". DOSBox-X prints "LOG: CONFIG: Loaded config file: <path>", and Staging wraps the path in quotes, so the bridge would never see either engine load its file. I'll search for the bare "CONFIG:" instead. Then I strip trailing '\r', single and double quotes, and accept a line only if it starts with "CONFIG:Loading" or "CONFIG: Load". Then comes the same suffix check as before. That keeps "CONFIG: Writing config file <path>" from counting. The rule that an unfinished line returns false also stays.

The bridge has no argument that tells it the kind, but its own file name does. Vantle's engine list can point at a copy of the bridge named DOSBox-X.exe. So BridgeKind takes the base name after the last slash or backslash and hands it to EngineKindFromDescription. Any other name, DOSBOX.EXE included, means Classic. For each kind I add a candidate list and an environment variable. DOSBox-X tries kPrivateDosBoxX first, then the usual package paths. Staging has its own paths. Classic falls through to HostDosBoxCandidates and VANTLE_HOST_DOSBOX, so current 0.74 behaviour is kept. I use switches that break for Classic, so the fallback comes after the switch.

Elsewhere, FindHostDosBox has to take the kind, and wWinMain has to read its own module path, log the kind, and word the "not installed" message for each kind. Tests should pin down the new log wordings, including the quoted path with CRLF. They should check that the writing line is rejected and that the path-to-kind mapping works, including a DOSBOX.EXE that sits in a DOSBox-X folder. They should also check that Classic candidates match HostDosBoxCandidates, and that the private DOSBox-X comes first in its list.